Captions on the calculator forms are painted by the window, not by the labels that own them. The labels stay at their designed rectangles, which often do not match where the text actually appears. Screen readers and other accessibility tools therefore report the wrong extents, and tooltips over the spill-over text only work because the window intercepts them. Captions that share a row with a text box or drop-down box also sit at their designed top instead of lining up with the box. Each label should paint its own caption where it is fitted, and captions in a box's row should be vertically centred on that box.

Right now `fitCaptions` works out a rectangle and font for each label and returns them as a vector of `Caption`. `FormWindow` keeps that vector and paints every caption itself in `paintEvent` through `drawCaptions`, while `CaptionLabel::paintEvent` is empty so the labels draw nothing. The window also overrides `event` to show a label's tooltip when the pointer is over a part of its caption that lies outside the label. Because the label widgets never move, anything that asks a label where it is gets the designed rectangle, not the text. That is why accessibility extents are wrong, and why the tooltip needs special handling.

The simplest fix is to stop painting in the window and put the fitted result onto the labels themselves. At the end of fitting I'll set each label's geometry to its caption rectangle and set its font when a smaller one was chosen. Comparing first avoids needless font changes. Then the label paints, reports extents and shows tooltips like any other widget. After that, `drawCaptions`, the stored captions, `FormWindow::event`, `FormWindow::paintEvent` and the `captions()` accessor all go. The empty `CaptionLabel::paintEvent` also goes. Wherever the form builder creates a `CaptionLabel`, that still needs a look, since a plain `QLabel` would now do. `fitCaptions` no longer needs to return anything.

Centring is a new requirement. Each caption needs to know which text box or drop-down box, if any, shares its row. I'll prefer the label's buddy, but only if it is a `QLineEdit` or `QComboBox` and `sameRow` holds against the designed rectangle. A buddy elsewhere should not pull the caption off its row. Otherwise I'll take the box in that row closest to the label horizontally, counting zero when they overlap. If the row has no box, the caption keeps its designed top and at least its designed height, as before. With a box, the height is the larger of the text height and the box height, and the top is offset so the two are centred. The label's alignment is then `AlignVCenter` in box rows and `AlignTop` elsewhere, so the text inside a taller rectangle matches.

Once labels move, I can't keep reading `label.geometry()` or `label->x()` during fitting the way `placeCaption` and `captionBefore` do now. Those have to read the designed rectangle. So I'll record the designed rectangle, the row's box and the working rect and font per caption up front. I'll also pass that record into `placeCaption`, so the first placement and the fallback with the font one point smaller both use the same centring. The logic that lets a caption step aside leftward into free room stays the same.

Edge cases to watch: a label whose text is taller than its box has to grow above and below the box evenly. A row may hold two boxes, and the nearer one should win. A label whose buddy sits in another row should fall back to the nearest box in its own row.

Tests should stop inspecting `FormWindow::captions()`. Instead they should find what each label actually paints by grabbing the window with and without the label. They should check that the label's accessible extents contain that text and keep at least 3 pixels from other controls and captions. They should also check that captions in a box's row are centred on the box. The form layout test's exact-geometry check for labels must loosen: a fitted label covers its designed left edge. In a box row it spans the box vertically; otherwise it keeps its designed top and at least its designed height.